The CLI reads and writes only PNG, EXR, TIFF, JPEG, transport streams and whatever the video library probes. Studios and users also need DPX, TGA, BMP, WebP, JPEG 2000, SGI, the Netpbm family (PAM, PPM, PGM), QOI and MXF OP1a. Each should be detected from its file content and written according to the output name, so users don't have to convert files elsewhere before and after anti-aliasing.

Formats() returns an ordered list, and detection goes down that list: the signature formats first, then the transport stream before the library's probe (that probe needs more than the head), and VideoFormat last because it also knows still images. I put the new signature formats in after JPEG and MXF just before the transport stream. TGA has no signature and can only be accepted on a plausible header, so it has to come after every format that has one. Otherwise a TGA check could claim a file that belongs to another format. It still has to come before VideoFormat. MXF also gets holdsParts = false, because it counts frames from the first, so range runs and `fxaa join` should refuse it.

Several of these writers will probably build the whole file in memory, and WebP from its encoder's buffer likely does too. So I'm adding a shared helper, WriteFileBytes. It opens the file with OpenFile, reports "cannot create" or "cannot write" with strerror, and keeps errno from the failed fwrite before fclose can change it. It then closes through CloseWrittenFile so that a full disk still shows up as an error. The write-failure test used out.bmp as a format with no writer. BMP is now writable, so that test needs out.gif. The help text for --depth and the examples need updating too. Tests should cover TGA not capturing signed files and the error texts from WriteFileBytes.